The edit control's window procedure has grown into one long switch. Most cases do their own work inline and unpack wParam and lParam on the spot, with casts spread through the bodies. It is hard to see what arguments each message carries, or to read and change one message's behaviour without wading through the rest. The wanted outcome is a dispatch that reads as a short table from message to the work it does, with each message's arguments decoded into their real types. It should match how the combo box, tree view and toolbar are being reshaped, and no message's behaviour may change.

Right now `Handle` does nearly everything inside its cases. WM_CREATE casts lparam to a CREATESTRUCT pointer and fills in the password char and the text. WM_SETTEXT resets text, caret, scroll and the modified flag inline. The mouse cases rebuild a point with GET_X_LPARAM and GET_Y_LPARAM each time. EM_GETSEL and EM_SETSEL do their sign and pointer casts where they stand. `DialogCode` and `WriteOut` take a raw LPARAM and reinterpret it themselves. So the meaning of the message arguments is scattered across helpers and case bodies, and the switch is long enough that its shape gets lost.

I want each non-trivial case to become one call to a handler that takes the message's arguments already decoded. That means a `const CREATESTRUCT&`, a `const char*` for text, a POINT for mouse positions, `DWORD*` out-pointers for EM_GETSEL, longs for EM_SETSEL, and bools for read-only, undoable and focus. All decoding then happens once, in the dispatch, and a short comment beside each case gives the handler's signature, so the switch reads as a table. I'll put the handlers just above `Handle`, in dispatch order. The other controls are getting the same layout, and keeping one pattern matters more than any cleverness here.

Some cases stay inline because they are one line: WM_ERASEBKGND, WM_GETTEXT, WM_GETTEXTLENGTH, WM_CAPTURECHANGED, WM_ENABLE, EM_GETLIMITTEXT, EM_SETMODIFY and EM_GETPASSWORDCHAR. `Paint`, `OnChar`, `OnKey`, `Copy`, `SelectWord` and `LineMessage` already have the right shape, so they only get the comment, beyond the shared point decoding in SelectWord's case. WM_SETFOCUS and WM_KILLFOCUS differ only in a flag and the notification code, so one focus handler that takes a bool serves both. `DialogCode` and `WriteOut` change to take a `const MSG*` and a `DWORD*`, which moves their casts out to the caller. I'll also decode lparam as text once at the top of `Handle`, since WM_SETTEXT and EM_REPLACESEL both want it. Casting a pointer that is never read is harmless for the other messages. The default case returns DefWindowProc directly instead of breaking out to a trailing call. The result is the same, and now every path returns from inside the switch.

The edge cases are in the decoding, and I have to keep them exact. For EM_SETSEL, wparam and lparam must still pass through `int` before widening to long. Otherwise a -1 in a 64-bit WPARAM becomes a huge positive value, and "take the selection away" and "to the end" stop working. A negative start keeps the caret with nothing selected. A negative end means the text's size. For EM_GETSEL, both out pointers may be null, so the null check stays in `WriteOut`. The packed answer still clamps each end to 0xFFFF. A null text for WM_SETTEXT and EM_REPLACESEL still becomes an empty string, and the text set is still cut to the limit at a character boundary. EM_LIMITTEXT with 0 still gives kEditMaxText. WM_CUT on a read-only or password edit still does nothing. EM_SETPASSWORDCHAR is still ignored on multiline edits. EM_SETREADONLY still returns TRUE, and it receives `wparam != 0` in place of the raw value, which sets or clears the style bit the same way.

Beyond this file, the mouse cases need a small helper that turns an lparam into a POINT. I still need to check whether such a helper already exists somewhere shared. If it doesn't, it belongs where the other controls can use it too, since they decode points the same way. Nothing outside the window procedure calls these handlers, so no callers need updating.

Since this is meant to change no behaviour, tests should pin down the message results against the current ones. EM_SETSEL with (0, -1) should select all, and with (-1, x) should leave only the caret. EM_GETSEL should work with null and non-null pointers, including the 16-bit clamp on long text. WM_SETTEXT with null should clear the text, and text over the limit should be truncated. Cut on a password edit should leave the clipboard and text alone. Shift-click should extend from the anchor. WM_GETDLGCODE on a multiline edit should drop DLGC_WANTALLKEYS for Escape, and for Enter without ES_WANTRETURN.